The working background sprite number 110 and the maze background numbers (99 plus the layout) are written as bare literals in many files. The title screen and the death animation each keep a private constant for them. This makes it easy to get one wrong. The shared game state lives under the shell code even though board, ghost and presentation code all use it. I want one shared set of names for these sprite numbers, and the game state moved out of shell into a common place.

In the options screen, DrawOptionsPass draws sprite 110 opaque at the origin, after DrawOptionsTexts has printed into it. The same 110 is written directly in the board-finish code, the level background drawing and the spiral transition. The title screen and the death animation each keep their own local constant for it. The maze backgrounds are reached as 99 plus the layout number, and the asset loader uses 100 and 110 directly. Each of these files except the asset loader also pulls game_state.h from the shell directory, while board, ghost and presentation code depend on it too.

I will put kWorkingBackground and a MazeBackground(k) helper in a core sprite_numbers header. Every site will use them, and the private copies go away. game_state moves to core, and so does tick_arithmetic, which is under ghosts today. Behaviour must not change: the same sprites get drawn at the same places. A dump of the game state, or a frame comparison before and after, should come out identical.